On a desktop whose locale writes decimals with a comma, the viewer sends the player module commands such as "seek 2,50", which the module cannot read, so seeking and speed changes silently fail. Commands must always carry a decimal point, whatever the user's locale. Add a test in the engine state-machine suite that shows this under a decimal-comma locale.

Right now QIRAstat1::Seek and SetSpeed build their command text with a snprintf-based format helper, using patterns like "seek %.2f" and "speed_incr %.2f". The speed diagnostic prints the value with "%2.3f". All of these go through the C library's LC_NUMERIC. QApplication takes the user's locale for the C library, so under a comma locale the text comes out as "seek 2,50". I can fix it in two places. First, reset LC_NUMERIC to "C" at start-up. Second, and on top of that, build the numbers with platform::fixedDecimal, which probably does not depend on the locale. The start-up reset alone leaves the engine depending on global state that any host or plugin could change. The formatter alone leaves libmpv unable to start, and today that failure is reported as "out of memory". So I do both, and MpvChannel learns to name the numeric locale when creation fails.

The state-machine test should switch only LC_NUMERIC after reaching the playing state. The new scoped-locale support header does that, and the test asserts the switch worked, because the locale has to be installed on the machine. It then checks relative and absolute seeks and speed changes: "seek 2.50", "seek 75.25 2", "speed_set 0.50 1", and "speed_incr -0.75". That covers the negative sign and the two-digit whole part. The captured diagnostic output must show "0.500" and "-0.750" with points.